When a test in this suite kills a running instance, that instance leaves its System V semaphore and shared-memory segment behind. These pile up on the machine across runs. Teardown should remove what the test's own instances left, without touching anything from other runs.

Teardown currently deletes the test programs, clears m_programs and resets m_dir. A killed instance never gets to release its IPC objects. The semaphore and segment stay in the kernel after the temporary directory is gone, and nothing can reach them then. I can't clean up by scanning every semaphore on the system, because that would hit other runs or other software. The keys of these objects are built with ftok from qipc_* files under the test's own tmp folder using 'Q'. So I can rebuild each key from those files, look up the semaphore with semget and the segment with shmget without creating anything, and remove each with IPC_RMID. Each object is handled on its own, so one of them can exist without the other.

This has to run after the programs are gone and before m_dir.reset(), because resetting deletes the files the keys come from. If ftok fails I skip that file. The only includes needed are sys/ipc.h, sys/sem.h and sys/shm.h. A test should probably check that after teardown no semaphore or segment still answers for a key made from those files.